Several source and test files break the project's line-length and brace conventions. Some lines run past the column limit. Small structs and functions are crammed onto one line. Lambda bodies start on their own line in some places and not in others, and the nested ternaries that pick an oversampling stage count are hard to scan. Because of this, any automatic formatter run rewrites these files, and real edits get buried in layout noise. The code should be brought to a consistent layout that the formatter leaves alone. No behaviour or test expectation should change.

In this test file, the oversampling test declares its case struct `Cas` on a single line. It also iterates over a braced list of ten `Cas` entries, spread over four long lines with an awkward hanging indent. The `juce::dsp::Oversampling<float>` reference is built with a nested ternary mapping `facteur` 8/4/2/else to stages 3/2/1/0, and that ternary sits inline in a constructor call that overruns the width. In the direct-copy test, the expected value `attendu` is a conditional expression continued onto a second, over-long line. None of this is wrong at run time. The layout just doesn't match what the formatter produces, so every formatting pass churns these lines.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to apply the formatter's output, not to restructure the code. I could pull the stage-count ternary into a small helper, or turn the case list into a named array, and that might read better. But it would change test code for cosmetic reasons, and it would drift from how the sibling files are being handled: those only get their line breaks and braces adjusted. So I keep every expression and value identical. The struct gets a full brace block, and the ternary is laid out as an aligned chain. The long conditional breaks after the `=`, and the oversampler's arguments wrap to stay within the width.

The risk is accidentally changing a value while reflowing. I have to keep all ten cases exactly as they are, including the edge cases at 0 Hz, the negative request of -4, and the request of 1 that gives factor 1. The ternary ordering has to stay the same so the stage mapping is unchanged, and so do the trailing `true, true` flags. The expectations must also stay the same: `latence + 1` for `retardSec()`, and the zero-before-delay plus `std::isfinite` substitution for non-finite input.

The same reformatting goes through the other files in one sweep: constructor initialisers, one-line functions, lambdas opening their brace on the same line, and wrapped long assignments. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should produce no changes.